The portfolio page (the "cartera" screen) is an empty shell. It lists nothing, and none of its buttons do anything. Operators need it to work as it always has. It should list the articles in portfolio, except cancelled ones, and let them search by cédula or client name. It should show the selected article's details and picture, and let them change its category and subcategory. It should move an article to direct sales or back to a retroventa contract, pass overdue contracts into portfolio, notify due dates, and print the overdue-portfolio report. Moves must never leave an article half in one place and half in another.

Right now `PortfolioPage` only stores its collaborators in the constructor, and `activate()` is empty. No fields, lists or picture are declared and no operations are registered, so the screen is blank and every action is a no-op. I need to port the whole behaviour into this page. `CustodyPage` is getting the same treatment, so I'll keep the two consistent: same shape of column constant, same one-picture-at-a-time loading, same search semantics.

For the list, I select every column except FOTO from cartera, filtered to `cliente<>'Cancelado'` and ordered by fechai descending. The picture comes from a separate query for the row the list points at. Loading blobs for every row would make each refresh heavy. Selection is tracked by the row's ID in `m_shownId`. `showSelectedRow` refills the panels only when that ID changes, so a sale price the operator has typed survives a re-run of the list. During `showRows` I set `m_reloading`, so the `selectionChanged` signal from `setList`/`selectRow` doesn't refill the panels halfway through. Afterwards I call `showSelectedRow` once explicitly. If no row is selected, the panels and picture are cleared.

The search reads the box's text. When the text is empty, it lists every row with no filter at all, cancelled rows included. Otherwise it looks at the first character: a digit searches cédula, anything else searches cliente. I use STARTING WITH rather than LIKE. It is case-sensitive and treats a typed "%" or "_" literally, which is what a prefix search should do.

The two moves are where correctness matters. Exporting to sales refuses when the sale price is empty or "0", shows "Digite El Valor/Venta  Del Articulo", and puts focus on that field. Returning to retroventa refuses when the purchase price is empty or "0". Each move runs inside one `Transaction`. It re-reads the row's picture by idreg and stops with "El articulo ya no esta en cartera." if the row has vanished. Then it inserts into COMDIRECTA or RETROVENTA and deletes the cartera row, so both happen or neither does. A NULL picture stays a typed NULL byte array.

When returning a contract, I keep its number unless retroventa already has that registro, in which case I take a fresh one from `ObtenerUltimoConsecutivo`. Empty evaluo and prestamo stay NULL. An empty fechai gives NULL FECHAI, MES and ANO instead of an invalid date. After a successful move I clear the panels and the sale price, refresh, and emit `articlesMoved` so other pages can reload.

Passing overdue contracts delegates to a new `m_overdue` member of type `OverdueTransfer`. Its `PasarVencidosACartera` now returns how many contracts it actually moved, and I emit `articlesMoved` only when that count is above zero. Notifications also go through it, using the short date format. The header needs the new member, `m_shownId`, `m_reloading`, the two signals and the helper declarations. Editing category or subcategory updates cartera by ID for the selected row, patches the cell in the list in place with `withCell`, and mirrors the value into the return panel. Inserting a row just shows "No puede ingresar  más .". `activate` also loads the category and subcategory lists and resets the grace date to today.

Tests should pin down the following:
- The list excludes 'Cancelado'.
- An empty search returns everything, and the first character picks the column.
- "%" is matched literally.
- Typed panel text survives a refresh while the same row stays selected.
- A vanished row aborts the move and leaves both tables unchanged.
- A taken registro gets a new number.
- A NULL picture or an empty date stays NULL in the destination.
- `articlesMoved` fires only when something actually moved.